Two problems with notes backups and the recycle bin. Opening the recycle bin hands the file to whatever program the system associates with its extension, so the bin may not appear as text. Restoring from an older backup can also delete that very backup during the save that runs first. The bin should always open as a text file, and a restore must never remove the backup it is about to load.

Today OpenRecycleBin ensures the bin exists and then calls shellOpen, the same ShellExecuteW opener used for URLs. The bin is therefore opened by whatever its extension maps to. I'm giving Application a separate textFileOpen callback, wired in the constructor to RecycleBin::OpenAsTextFile, with a SetTextFileOpener setter so tests can capture it just as they capture shellOpen. I'm not changing shellOpen itself, because the update check still launches URLs through it. The test should assert that opening the bin calls the text opener with the bin path and never calls the shell opener.

For restore, RestoreNotesFromBackup reads the backup and then calls SaveNotes before replacing anything. The day's first save makes a daily backup and then prunes, so it could delete the chosen backup if that one falls past the kept count, even though its bytes have already been read. The timed backup made next prunes as well. I'm keeping the path in a restoringBackup member around SaveNotes, and BackUpNotesOncePerDay passes it on to MakeDailyBackup. Both backup makers compare only the file name when sparing from the prune. Tests should check that a restored, out-of-range backup survives.